When a scene node holds a key it does not know, the error says it expected one of the keys "type", "params", "curves" and "gradients". The scene itself also accepts other keys in a node, such as "id", and the message leaves them out, so users are pointed away from keys that are valid. The error should list every key that is accepted at that spot. The node-type and error-path rules should also be read the same way by the scene loader and the stored-form reader, so both report the same paths and accept the same class-id spellings.

Today the stored-form reader rejects an unknown key with a fixed text naming only its own four keys. It never looks at `in.ignoredKeys`, even though those keys pass the same check one line earlier. A scene that hands over a node object with "id" in its ignored keys therefore gets a message that leaves "id" out. The fix is to build the "one of the keys" text from the ignored keys followed by the stored form's own. I'll keep those four in a constant array, `storedFormKeys`, in the order they are written, and pass the combined list through the existing `OneOf` helper so the quoting and wording match the parameter, curve and gradient messages. Because the caller's keys come first, a scene node's message leads with "id". I build a vector of pointers and pass `std::identity` as the name accessor. I still need to check that `OneOf` turns that into the string text and not the pointer, and that the header for `std::identity` is included.

The rest of the work is sharing code. The reader has its own `Member` and `Element` path builders, and the scene file has identical `Key` and `Index`. Both should use one pair, `MemberPath` and `ElementPath`, from a shared JSON-path header. That keeps paths like `nodes[2].params.Subdivision` consistent whichever side raises the error. The new helpers must keep the same rules: a bare key when the path is empty, a dot otherwise, and `[n]` for an index. If they do, every existing path in the messages stays the same.

The class id is the second duplicate. The reader formats it inline with `std::to_chars` and checks it with a private `IsClassId`, while the scene file has its own `ParseClassId`. I'm moving both into this file as public `ClassIdText` and `ParseClassId`, declared in the stored-form header, and dropping the scene's copy. `IsClassId` required at least three characters and `ParseClassId` requires more than two, so they agree. `ParseClassId` accepts "0x" or "0X" followed by hex digits that fill the whole string, and returns nothing on a leftover character or on overflow. `ReadType` then compares the optional against `classId`, so a missing result counts as a mismatch and still throws with the same expected text. `ClassIdText` writes lowercase hex after "0x", exactly as before.

I'm moving the `positionLink` constant into that header too, because the scene loader probably needs the same "@position" text. The header also gains `storedFormNesting`, the deepest nesting a stored form uses, so the scene can compute its own limit from it. The local `using` lines keep the reader's code reading as before.

The scene file loses `Key`, `Index` and its `ParseClassId`. Any caller there has to switch to the shared names, and I'll look for stragglers. The header needs `<optional>`, `<vector>` and `<cstddef>` for the new declarations.

Tests should pin down the following:
- An unknown key in a scene node gives a message listing "id" first and then "type", "params", "curves", "gradients".
- A stored form with no ignored keys still lists just the four.
- A type given as "0X" plus uppercase hex digits is accepted.
- "0x" alone, trailing junk and a class id too large to fit are refused with the unchanged expected text.
- Error paths for curve points and gradient stops, such as `gradients.X color[0][1][2]`, come out as before.